When the have list or the collection database cannot be written today, the run just skips it. Nothing is logged and the exit status still says success. Scripts and users then keep working from stale files without knowing it. On POSIX systems the database is now meant to live in a per-user folder that may not exist yet, so it has to be created before the first write. Any failure to open or finalise these files must be reported by name and make the run end as failed.

Right now writeHaveAndDatabase opens "7800Have" as a staged file and simply returns if that fails. The database is opened the same way and is quietly treated as not open on failure. The results of commitStagedFile are thrown away. These two files are the whole point of a run, so losing either one should count as a failed run. It should not be a silent skip. The other paths now feed the shared runFailed flag that exitStatus turns into exitFailed, and these should too.

I'll add a small helper that logs "Cannot write %s, keeping the old file" and sets runFailed. The database open also has to call prepareDatabaseFolder first. Under the new state-folder rules, databaseDir may be an XDG data folder that nobody has created yet. For the message I'll use outputPathOf(databaseName()) so the user sees the full path, since its location now depends on the system; the reading side already reports it that way. The have file keeps its plain "7800Have.txt" name. Both commit results must also set runFailed, because a failed rename or flush leaves the old file in place.

Some behaviour must stay as it is. NODB still skips the database without any complaint. The early return when nothing is owned still leaves old files alone and does not count as failure. A failed database open should not stop the have list from being written. Tests should cover these: an unwritable database folder gives a logged full path, a failure exit status, and a have file that is still written; a failed have open gives a failure status; and a zero-owned run exits cleanly.